The rule "take each map picker from the second set when it provides one, otherwise keep the first" appears in three places in the dialog registry: when pickers are registered, when the effective pickers are read (overrides on top of registered ones), and when a scoped override is pushed. Each copy handles the battle, stage and world pickers one at a time. This is a cleanup. I want the rule to live in one place so the three spots cannot drift apart, and the behaviour must stay exactly the same.

Right now registerMapPickers copies each of battle, stage and world into m_pickers, but only when the incoming picker is set. mapPickers() builds its result from m_pickerOverrides and uses a ternary per field to fall back to m_pickers. The ScopedMapPickers constructor copies m_previous, replaces each field the new pickers set, and passes the result to setMapPickerOverrides. All three are the same fieldwise overlay written three times. A fourth map kind would have to be added to each copy, and forgetting one would go unnoticed.

I'll add a small file-local helper in the anonymous namespace next to put. It takes the base by value, replaces every picker that the other set provides, and returns the result. The three call sites then reduce to one line each. I'm not adding a member or a method on MapPickers, because the header and the struct's other users don't need to change for this. Taking the base by value fits registerMapPickers (it reassigns m_pickers from a copy of itself) and the scoped constructor (m_previous must stay untouched so the destructor can restore it). The same cleanup is happening in the picker classes and in the button helpers.

Behaviour should not change. An empty callable leaves the base picker in place. An override wins over a registered picker in mapPickers(). Nested scopes stack, and unwinding restores the previous overrides. A test should check a partial override per kind, that stacking two scopes and destroying them restores the earlier state, and that registering one kind leaves the other kinds as they were.